The temporary file a save creates gets a suffix taken from a count of every save the process has made so far, so its name depends on history and is hard to predict or check in tests. Each save should start from the same suffix and move on only when that name is already taken.

Right now CreateTemp, when there is no fixed name, builds the temp name from the name, the pid and a process-wide static std::atomic counter that is bumped on every attempt. The counter never resets, so the same save gets a different suffix depending on how many saves came before. It buys no real uniqueness either. The file is opened through openat with kCreateFlags, and the loop already treats EEXIST as "try the next name". That means the exclusive create decides who owns a name, not the counter. I will use the loop's attempt index as the suffix and drop the static and the <atomic> include. I will also add a comment saying that a name left behind, for example by a save that was cut off, just pushes us to the next suffix.

There is an edge case. Threads saving the same name at once now compete for the same -0, -1 names, and each loser retries. That is fine within the limit of 100 attempts. I still need to look at what happens after the loop runs out. Tests should check that a fresh save uses suffix -0 and that a pre-existing pid-0 file makes the save use -1.